Packing a project is slower than it needs to be. The packer gets file content from the shared identity hasher in 272-byte pieces, so every file costs one callback and one small stream write per piece. The file is also read through a C++ stream, which adds its own buffering. I want the packer to get the content in large blocks from the same single read. The identity, the handling of unreadable paths and folders, and the piece-by-piece behaviour that other callers rely on must all stay exactly as they are.

Today `hash_file` opens the path with `std::ifstream`, separately asks `std::filesystem::is_directory` to reject folders, and reads `read_size` bytes at a time (272 × 240). It feeds each read to the Keccak hasher and the CRC. When a callback is given, it cuts the buffer into 272-byte pieces and ends with one short, possibly empty, piece on the read that comes back short. The packer's callback only writes bytes to a gzip stream, so for it the cutting is pure overhead: a `std::function` call and an `ostream::write` for every 272 bytes.

I can't just raise `piece_size` or stop cutting, because other callers want pieces of two Keccak blocks, and the header promises that contract. So I'll move the read loop into a template, `hash_blocks`, that hands each whole read to a callable along with whether it is the last one. `hash_file` becomes a thin wrapper that keeps today's piece cutting and today's final empty piece. A new entry point gives the packer the raw blocks. Because the callable is a template parameter rather than a `std::function`, the no-callback case compiles down to an empty lambda, and neither path pays for an extra indirection per read. The identity (Keccak digest plus the little-endian inverted CRC) is computed in one place, so both entry points agree by construction.

For the read itself I'll use the platform layer's new `input_file` instead of `ifstream`. It opens the file once and rejects a folder with `fstat` on that same descriptor, rather than a second lookup by path. It also retries `EINTR` and returns a count that is short only at end of file or on an error, with the bytes read before the error kept. That matches the "a short read ends the content" rule I already rely on. The Windows side of the platform layer probably needs a matching `input_file`; that still needs a look. The 64 KiB buffer stays as it is, and I'll note that it is kept below the size at which malloc maps blocks separately.

The edge cases I need to get right:
- An empty file, or one whose length is an exact multiple of `read_size`, ends with a read of 0 bytes flagged as last. The piece path must still emit its empty final piece there. The block path must skip zero-length blocks, so an empty file gives no call at all, as the header will say.
- A missing path or a folder returns false before anything is hashed or handed out, and `identity` is left untouched.
- Exceptions from a callback still pass straight through.

In the packer, `pack_pass` switches to the block entry point with a `std::size_t` size, so the counter of bytes read no longer needs a cast. While I'm there, I'll keep one `stream::arc::ofstream` across all files so its gzip coder is set up only once. `pack_pass` will take the stream by reference. When a gzip attempt succeeds but isn't smaller, the temp file is simply rewritten by the plain pass, so only a failed pass removes it first.

Tests should pin down the following for sizes 0, 272, 272 × 240 and 272 × 1000 + 5:
- The concatenated blocks equal the content.
- Every block is non-empty.
- An empty file yields zero calls.
- The identity equals what `hash_file` with no callback gives.
- A missing path and a folder both return false and leave a preset identity alone.

The existing tests of the piece path stay and guard against any change in its behaviour.